The free-tile tracking only tells kinds 0 to 63 apart. Any board with a kind of 64 or more drops back to the slow plain candidate list on every query. Boards with larger kind sets are common enough that this fallback costs real time. The fast path should cover a wider range of kinds and give the same candidate pairs, in the same order, as the plain list.

Right now `FreeState` keeps 64 per-kind free sets and counts, indexed by `kind & 63`. `reset` clears `small_kinds_` as soon as any tile's kind is 64 or more, and `candidate_pairs` then copies from `kestrin::candidate_pairs(board)` instead of walking the free sets. The masking and the literal 64 are repeated in `reset`, `candidate_pairs`, `set_free` and the `free_of_kind` accessor. I want one constant for the number of kind slots, set to 128, and one `slot()` helper that does the masking, so every place indexes the same way. I am keeping the fallback and not dropping it, because kinds beyond the slot count still collide under the mask. `reset` now compares against `kKindSlots` instead of 64, and the comment in `candidate_pairs` should stop naming 63.

With 128 kinds, a single 64-bit word can no longer hold a per-kind bit. So the new `pair_kinds_` bitmap of kinds with two or more free tiles uses two words, addressed by `kind >> 6` and `kind & 63`. `set_free` must set that bit on the transition to two free tiles and clear it on the drop from two. `reset` must zero it alongside the other arrays.

Tests should cover a board whose kinds reach 64 to 127. On that board `candidate_pairs` must match the plain list in content and order, and kinds 0 and 64 must stay distinct. A kind of 128 or more must still take the fallback. `pair_kinds`, `free_count` and `pairable` should stay consistent as tiles are removed.